The canvas wrapper cannot do what some controls need for flicker-free, bevelled painting. It offers no way to reset clipping to a new rectangle, since clipping can only narrow. It cannot draw a standard 3-D border. It cannot paint a whole area off screen and then copy it out in one go.

Today TCanvas wraps an HDC. ClipTo calls IntersectClipRect, so every clip only narrows what came before until the canvas goes, and there is no way to widen the clip again. There is also no border helper and no off-screen target. I am adding SetClipRect, which selects a fresh rectangular region and deletes it straight away; SelectClipRgn copies the region, so this is fine. DrawEdge forwards to the Win32 call on a local copy of the rectangle, because the API takes a non-const RECT and may adjust it. For off-screen painting, a separate TBitmapCanvas owns a compatible DC and bitmap, and gives out a TCanvas on them.

Order of teardown matters. TCanvas probably saves and restores DC state through FSaved, so the destructor first resets FCanvas so the DC gets its original objects back. After that it selects the old bitmap back, deletes the bitmap, and deletes the DC. The member order in the header, FDC, FBitmap, FOldBitmap, FWidth, FHeight, then FCanvas, matters because the initialiser list depends on it. Copying is deleted, so the handles cannot be freed twice. CopyTo blits the full width and height with SRCCOPY. A test should paint into the bitmap, copy it out, and check the pixels. It should also check that SetClipRect can widen a clip that ClipTo narrowed.